Several paint tests each hand-roll the same nested loop that grows a bounding rectangle over the pixels of an area that pass some test. I want that logic written once in shared test support, so the tests stay short and cannot drift apart in their bounds handling.

In this About box test, `ink(area, x0)` walks every row from `area.top()` to `area.bottom()` and every column from `area.left()` to `area.right()`. It unions a 1×1 `QRect` wherever `pixel(x, y)` differs from `pixel(x0, y)`, then returns the union. The same loop appears in the XP button test's `where`, in the text test's `inked`, in the tooltip test, and in a variant in the status bar test that stops at the first dark pixel. I am replacing all of them with one helper, `boundsWhere(area, predicate)`. It lives in the `lumokittest` namespace of the shared test support header, so this file needs that include and a using-directive.

The helper takes an (x, y) predicate rather than a colour test. That lets `ink` keep comparing against the background column x0, and lets the status bar test ask only whether the result is empty. The helper must iterate the rectangle inclusively, exactly as the old loops did, and return an empty `QRect` when nothing matches. The existing assertions on `ink` are the check that the behaviour is unchanged.